A full backup is named after the trip counts. When the data changes in place and the counts stay the same, for example fuel entered on a stored trip, the backup folder under that name already exists and nothing is copied. The backup then keeps stale data. It should be made again under the same name so it matches the current files.

The test for SicherheitscopyNeu currently expects the second run, after Vor2016.dat changes to "geändert", to leave the backup copy at "Einstellungen". That pins down the rule that an existing folder means nothing needs copying. The rule is wrong. The folder name comes only from the counts, so a change that keeps the counts produces a backup that silently lags behind the data. I want the existing folder refreshed in place, under its name, whenever the files differ. When the counts and the files are both the same, nothing should be copied; the companion Sicherung test checks this by counting copy calls.

The refresh must not leave a half-updated backup if the process dies partway. The kill-at-every-step test elsewhere checks that any backup folder left after the kill is whole, that no dot-hidden leftovers survive SicherungsresteEntfernen, and that the trip file in the backup is entirely the old content or entirely the new. In this test I flip the expectation to "geändert". I still check that only the "_Au2-7 E" folder exists and that no messages appear.